The result bar has no working "Save result" or "Save result as document" commands. After recognising pages there is no way to write the text of a selected thumbnail to a file of the user's choosing. The wanted behaviour: Save result writes the first selected thumbnail's stored text, choosing the format from the name's extension. Word-processor and spreadsheet names get proper files, and any other name gets plain UTF-8 text. Save as document writes whatever the result view currently shows. Both commands are available only when that thumbnail has a result. An unwritable name or an empty name gives a clear message.

Today the recognition controller registers only the batch and language commands, and the region handler, in Attach. Nothing answers kCmdSaveResult or kCmdSaveResultAsDocument, so those command IDs have no action and no enable state. The test host also always returns an empty selection, so nothing in the tests can exercise a per-thumbnail command. I need both commands wired through the host's CommandTable. They should share one enable rule: not Busy, a non-empty selection, and a non-empty host_.ResultFor on the first selected path.

For Save result, the format follows the chosen name's extension, so I lean on the export helpers via ExportKindFor and SaveResult. Whether a table export reads anything useful depends on the recognizer's state. After a batch, recognizer_ holds the last page it processed, not necessarily the selected one. So for non-text kinds I recognise the selected page again (RecognizePageAgain loads it with FormatByDocumentRule, sets language and image path, starts and runs). The recognizer is passed only if that succeeds; otherwise SaveResult gets a null recognizer and falls back to the stored text and the view text. I could reuse whatever the recognizer last saw, which would be cheaper, but it would quietly export the wrong page's tables.

The failure reporting has a subtlety. The table exports show their own failure messages, so if a table was detected and the save failed I must not show a second warning. In every other failed write I show "The file could not be written" with the name. An empty name from the prompt shows kMsgNoFileName instead. A cancelled prompt does nothing. Save as document skips all of the format logic and just writes the view text to the name given, whatever its extension.

The prompt has to be hookable for tests, so PromptForResultName goes behind a hook that can fill in the name and report whether it was the document variant. Messages already go through a sink that I can capture. The command IDs kCmdSaveResult and kCmdSaveResultAsDocument both need values in the ID enum, and the header declares the two public slots and the private re-recognition helper.

Edge cases I want covered are these. A selected path with no stored text keeps both commands disabled, and storing text enables them. An unknown extension such as .log writes the stored text byte for byte in UTF-8, including the CJK characters and the CRLF. An upper-case .DOCX is still treated as a word-processor name. The page file does not exist in the test, so re-recognition fails and the stored text should go in as plain paragraphs, giving a zip starting with "PK". A mixed-case .Xlsx for a page without a table should fall back to writing the view's text as a plain file. Save as document with a .docx name still writes plain view text, and the prompt hook should see asDocument true.

The test should also check that no messages appear during those successful saves. Next it writes into a non-existent folder: exactly one message containing "could not be written", and the folder must not have been created. Then an empty answer through Save as document should give kMsgNoFileName as the second message. The test needs unistd for getpid to get a unique temp directory, fstream to read files back, and the message sink, result export and prompt headers. At the end it clears the hook and the sink and removes the directory so other tests are unaffected.